When a headline, report or other text is over its stored limit, the request currently ends in a plain error page, and whatever the user typed is gone. The user should instead get their form back, filled as they left it, with the reason shown.

Today `require` and `requireText` in the widths namespace throw `InputException` with the refusal message. The error page cannot tell that failure apart from any other bad input, so it just shows the message. Other input errors should probably keep the plain page. I give width refusals their own exception type, `TextLimitException`, and both functions throw it with the same refusal text. `ErrorPage::print` can then test for that type and, when headers are not yet sent, ask the request to show the form again through `formAgainOverLimit`. The new event helpers `requireHeadlineFits` and `requireReportFits` document the same exception.

I could check the message text or add a flag to `InputException`, but a distinct type is clearer and keeps `is<>` checks simple. I still need to look at whether `TextLimitException` should derive from `InputException`, so that existing catch sites keep working. Tests should check that an over-width or over-limit text throws `TextLimitException` with the unchanged refusal message. They should also check that the form comes back when headers are unsent, and that the normal error page still appears when they are sent.